On a small screen or a shrunken window, the Import Data panel does not fit. Its field rows and the Import, All, Cancel and Help buttons below them run past the visible area. The user then cannot reach the buttons to import or cancel. The panel should fit the space it has. The field rows should scroll when they are too tall, and the four buttons should stay visible and usable below them. The Export and Settings panels should behave the same way.

ImportPanel is a plain QFrame today. Its QGridLayout sits directly on the panel, and the Import, All, Cancel and Help buttons occupy grid rows 14 and 15, under the field rows. Everything shares one non-scrolling layout. When the panel is placed in a client area shorter than its contents, the bottom rows are clipped, and those rows are the ones holding the commands. The main window is gaining logic to keep floating panels inside the client panel and cut them short when there is no room, and that logic is only useful if the cut-short panel can still scroll.

I will derive ImportPanel from the shared ScrollingPanel in platform/fitwidgets.h instead of QFrame, and the header drops its QFrame include. The field grid moves onto Contents(), so only the fields scroll. The four buttons move into the grid returned by MakeFooterGrid(), at rows 0 and 1 of that grid, so they stay pinned below the scroll area. An alternative is to wrap the whole panel in a QScrollArea, but that would let the buttons scroll out of sight, which is the failure I am fixing. The object name, frame shape, auto-fill and click connections stay as they are.

ExportPanel and SettingsPanel get the same treatment, and in Settings the data-file label and close button go into the footer. I still need to check that widgets parented to this but laid out in Contents() reparent correctly. A test should shrink the panel below its natural height and confirm that the buttons remain visible and clickable while the fields scroll.